The main window puts the list, the map and the audit panel side by side in one fixed row, and the comparison of two versions opens in its own window. Users cannot close, move, float or tab these views, and the arrangement they set up is not remembered between runs, apart from the list's width. We want the map to stay in the middle, with the list, the audit and the comparison as panels around it that can be rearranged, are remembered, and never squeeze the map too far. A right-click on the map should also offer Set Tile for the post under the cursor.

Today the central widget is a QSplitter holding the list view, the map panel and the audit panel. The audit panel is hidden until an audit runs. The window exposes the splitter through splitter(). placeSplitter sizes the list to its columns' width, or to the width the user last left it at. Only that one number is persisted, under Window/ListWidth, when the splitter moves while the map is visible. The comparison lives in a DiffDialog, which the diffShown hook suggests is presented as a separate window. A splitter can only hold a fixed row, so the user can't close a pane, float it, stack the audit and comparison as tabs, or have the whole layout come back on the next run.

I'll make the map panel the central widget and turn the other three into QDockWidgets. Each gets an objectName so saveState/restoreState can place it: the list docks left, and the audit and comparison dock right, tabified together. One helper, addPanel, builds each dock with the closable, movable and floatable features. The header drops QSplitter for QDockWidget and adds accessors for the three docks and the embedded DiffDialog. I'm making the central widget a QStackedWidget because before terrain opens there is no map to show, and a hint reads better than an empty panel.

Docks have no stretch factor the way the splitter did, so the docked panels could eat the map. keepMapRoom shrinks them whenever the map would drop below half the window's width. It runs on resizeEvent and whenever a dock changes visibility, location or floating state. Those signals fire in bursts, so scheduleMapRoom coalesces them behind a pending flag instead of relaying out each time. listSized_ preserves the old behaviour of giving the first list of a run its columns' width, without fighting the width restored from settings afterwards. savePanels writes the state under Window/Panels.

There are edge cases. restoreState can bring the audit and comparison docks back visible, so I hide both after restoring until there is content. visibilityChanged also fires when a dock is merely behind another tab. So closeComparison runs only when the dock is genuinely hidden, and that discards the comparison and what it holds. Set Tile needs its own entry point, setTileAt with map coordinates, plus a setTilePickerShown hook so tests can drive the modal picker. The menus gain Set Tile... and Close Terrain, both greyed until terrain is open.

Tests should check that after opening terrain the map keeps at least half the width with all three panels open. They should check that a layout the user changes comes back in a fresh window, and that closing the comparison dock clears it while tabbing away does not. They should also pin down the new menu entries and their greyed state.